The scene file tests carry more weight than they need to. They manage temporary directories through hand-rolled POSIX calls and a copied character buffer, and they re-assert item counts, masters and surfaces of the example scene that the scene globals' tests already cover. Every bad-scene case also carries a separate description label that must be kept in step with its text. `lwhost info` is split across two tests. I want the file shorter and easier to maintain, with the same checks on saving, bad input and `lwhost info` exit codes, and clear failure messages.

Today `tempDir` builds a `mkdtemp` pattern, copies it into a `std::vector<char>` with an explicit terminator, and returns the buffer. `filesIn` opens the directory with `opendir`, walks `readdir`, skips "." and "..", and closes it. Both work, but they are boilerplate. `std::string::data()` is writable since C++17 and always null-terminated, so `mkdtemp` can fill the pattern string in place. Listing a directory is a one-line loop over `fs::directory_iterator`. That lets me drop `<dirent.h>`, `<sys/stat.h>` and `<set>` and add `<filesystem>`. I keep `mkdtemp` rather than a filesystem call because I still want a unique, freshly created directory, and `std::filesystem` has nothing that does that in one step.

I need to check one behavioural difference. `opendir` on a missing path just yields an empty list, while `directory_iterator` throws. Every caller of `filesIn` passes a directory that `tempDir` made, so a throw would only surface a real setup failure, which is acceptable in a test. The iterator never yields "." or "..", so the filter goes away. Hidden entries still appear, which matters because temporaries from saving are written there. I'll say so in a comment, since that is exactly what the save tests look for. The run-command test fixture gets the same treatment, and its `files()` starts including dot-files too. That file's expectations probably need a look so they still hold.

The first test currently checks the example scene's counts of objects, lights and cameras, its frame range, the master's verbatim text, the Rig's children and the Gold surface. Those facts belong to the scene and globals tests, which check them against the same example. Keeping them here means a change to `basic.lws` breaks two places. I'll reduce the test to what only this file cares about: load, write, read the written text back, and write again identically. I'll rename it to match and add a comment saying where the contents are checked.

In the bad-scene table, every entry has a `why` string that paraphrases its text. Dropping the field and streaming `c.text` into the failure messages gives a more exact description at no cost, since the offending input is what you want to see when a case fails. That shrinks the table a lot and lets many entries fit on one line. The expected line numbers and message fragments stay exactly as they are. Each case still checks that the error starts with "bad.lws:LINE: ", contains the fragment, has no newline, and leaves the scene holding only the "Keep" light.

The two `lwhost info` tests share the program and setup, so I'll merge them into one test named for both outcomes, reusing `r`. The assertions stay the same: the example's description on stdout with status 0; status 2, the exact stderr line naming "broken.lws:3" and the missing parent "B", and empty stdout for the bad scene; status 2 for a missing file and for no argument.

What the tests must still pin down is the save round trip being stable, each malformed input rejected with one file-and-line message that leaves the scene unchanged, and `info` exit statuses. None of those lose coverage. The only thing removed is duplicated checking of the example's contents.